Closing or tearing down a window that holds a thumbnail list can crash, or touch a half-destroyed object. The tool-tip helper on the list's viewport keeps receiving events while the list is being destroyed, and it asks the list for its viewport on every event to check where the event came from. Teardown should be clean, and thumbnail tool tips should look and behave as they do now.

ToolTipLook is a QObject child of the QListWidget. It sets the thumbnail tool-tip style sheet on the list's viewport and filters the viewport's events. In eventFilter, the first check is pWatched != m_pList->viewport(), so every event of any type calls into the list. During destruction the viewport goes before this filter and still sends events, so the list gets queried while it is partly torn down. My plan is to read the viewport once in the constructor, keep it in a member m_pViewport, and compare pWatched against that stored pointer. I will also test the event type first, so that for anything other than QEvent::ToolTip the list is never touched. Guarding with a QPointer or disconnecting on destroyed() would be heavier than needed, since only a pointer comparison happens on that path.

This assumes the viewport is not replaced later through setViewport. That still needs a check. The comment should explain the ordering so nobody flips the two conditions back. The ImageView filter probably has the same issue and should get the same reordering. A test should destroy a list that has the filter installed without crashing, and should confirm that hovering an item still shows its tool tip and that empty space hides it.